Importing course choices in bulk (InsertKursWahlen) writes each new row through a dataset: append, set every field by name, derive kind and subject, post, read back. For a large import this machinery is heavy for what is only a series of plain inserts. The import should write its rows more directly and cheaply. Each stored row must stay exactly as it is today in every column, including NULL versus empty text and number versus text. The returned last ID, the protocol entries and the per-row error handling must not change either.

Today InsertKursWahlen opens a dataset on KursWahlen with the filter "0 = 1", so no stored rows are loaded. Then, for each choice, it calls append, runs KursWahl2Query, posts, and reads the new ID with GetKibFeldInt. The protocol line is built by reading the wishes, KursArt, KursFach and Note back out of the dataset. KursWahl2Query fills in the pupil columns through Schueler2Query and the wishes through KursWuensche2Query. It sets Note with TextOderNull, clears Hinweise, sets the Fixiert flag and applies the record's KursArt if one is given. Last, SetKursWahlKursArtUndFach derives the kind and subject. For a pure insert loop, each row goes through the generic dataset write path, and that path probably builds SQL for the row and keeps the row in the dataset. None of that is needed here.

I want one prepared INSERT whose parameters are bound per row. The risk is that the two ways of writing drift apart, and the dataset path still exists for edits. So I won't write a second, parallel set of assignments. Instead, one value builder computes every column in a fixed order, and a single column list names those columns. KursWahl2Query then just writes those values into the dataset by name, and the prepared statement binds the same values by position. Both paths share one definition of what a choice row contains.

That means I must restate in plain values what the helpers now do through the dataset. A pupil ID, W1, W2, W3 or ZW that is 0 or less becomes NULL. The pupil columns are probably best taken from a shared pupil value list at the same level 2 that Schueler2Query uses, so the column order matches. Note is NULL when empty, Hinweise is NULL, Fixiert is "+" or "-", and Update gets the current timestamp. The kind comes from GetKursWuenscheKursArt, but a differentiation course ("DK") keeps a level. That level is the record's KursArt if set, otherwise whatever the row already holds. It survives only if it is "E" or "G"; anything else falls back to "DK". For a fresh insert there is no prior value, so an empty QVariant goes in. For an edit through the dataset, the current KursArt of the row is passed. KursFach comes from GetKursWuenscheFachKrz. Whether this matches SetKursWahlKursArtUndFach in every branch still needs a careful look at that helper.

The statement gets the table name through checkedTableName and quotes every identifier. Each write resets the statement, binds parameters starting at 1, executes, resets again and returns lastInsertRowId. Resetting before binding means a row that failed last time does not poison the next one. The old cancel of a dataset still in insert state goes away, because there is no dataset left. A failure to prepare is reported like the old failure to open and returns false. The statement object is held in an optional so it can be constructed inside the try block.

The protocol line now reads from the computed values instead of from the dataset. A NULL wish converts to 0 and a NULL note to empty text. I expect that to match what the old read-back gave, but I need to confirm it.

The test has to pin down equivalence column by column. It inserts a set of choices through the new path and the same choices through the old dataset sequence. Then it compares typeof and quote of every non-ID column. The cases should cover a given level, a derived kind, a DK wish without a level, a negative ID, a row with no course at all, a level that is not E or G, umlauts, and pupils with NULL and empty fields. It should also check that the returned ID is the last inserted one.